The UI automation tests address the dialog controls by bare numbers such as 210, 230, 260 and 101, 202, 501. These numbers are copied by hand from the forms. If a form gets renumbered, the tests silently look up the wrong or a missing control. They then fail in confusing ways, or they pass against the wrong control. The tests for the config, account and wizard windows should take their control ids from the same definitions the forms use, so the two cannot drift apart.

Right now this test file declares its own constexpr ints for the control ids it drives. For the configuration window that is 210 for the character text, 220 for new account, 230 for add and 260 for the list. For the account window it is 210, 211 and 230, and 240 is declared for the list. For the wizard it is 101 for Next plus the field ids 202 through 501. None of these is tied to the forms, which is the fragility. The forms already expose their ids through the login_cnf_frm, add_acc_frm and wizard_frm headers, using names like LgnTxt, NewCmd, AddCmd, ChrLstVw, Cmds, AccLoginTxt and WinStartChk.

I'll include those headers and define each local constant from the matching form symbol. I'll keep the local k-names so the test bodies stay the same and the change stays small. The alternative is to rewrite every call site to use the form names directly. That would touch far more lines for no extra safety. The account list constant is no longer used here, so I drop it rather than map it. kFirstQuickLogin is a position, not a control id, so it stays a literal.

Each mapping has to line up with the old number. LgnTxt[0] should be 210 and LgnTxt[1] 211, and Cmds[1] should be Next at 101. The same swap is probably worth making in the other suites and the screenshot tool, so that no copied numbers remain. The check is that the tests still find and drive the same controls as before. After that, a renumbering inside a form should carry through to the tests on the next build.